The PNM and JPEG writers each carry their own copy of the rule for whether a bitmap's colour bytes run B, G, R or R, G, B. Both writers should share one rule so their colour output cannot drift apart when either one changes.

Today pnmWrite works out `storedBgr` inline. It is true when `type` is TX_TYPE_BGR, or when `type` is not TX_TYPE_RGB and its local `sub` is TX_SUB_24. It swaps only when `bits` is 24. The JPEG writer has a file-local StoredBgr with the same intent, but it reads `b->subtype` rather than a computed subtype. Two copies of one rule, worded differently, invite divergence. I'll move the JPEG helper into the shared header as ColourBytesRunBgr, taking a txBitmap, and have PackColour, jpegWrite and pnmWrite all call it. The `bits == 24` guard stays in pnmWrite.

One thing needs checking: pnmWrite's `sub` may not always equal `bitmap->subtype`. Where it is computed, the PNM result could shift for oddly tagged bitmaps. A test should write a 24-bit bitmap with `type` BGR, with `type` RGB, and with neither (subtype 24 versus subtype 1). It should confirm PNM and JPEG agree on channel order each time.